The main window keeps redrawing while it is minimised or hidden in the tray, and the status animation keeps stepping its frames with nobody to see them. This wastes CPU and wake-ups while the app sits idle in the background. Drawing and animation should stop while the window is off screen and resume when it is restored.

Right now StatusAnimation::play starts its timer whenever the run has more than one frame (last > first) and stops it otherwise. Nothing tells it whether the window can be seen, so it keeps ticking while minimised or in the tray. showFrame also rebuilds a pixmap from the icon file on every step. I plan to give the animation an on-screen flag and one place that decides whether the timer runs. The timer runs only when the animation is on screen, the run has more than one frame, and the animation is still moving (repeating, or not yet at its last frame). It should not restart a timer that is already active. I'll also cache each frame's pixmap, so that stepping after a restore costs little.

MainWindow needs to set both the flag and setUpdatesEnabled from showEvent, hideEvent and the WindowStateChange branch of changeEvent. It uses isVisible() && !isMinimized() in every case. Minimise goes through a state change, and the tray goes through hide, so both paths have to be covered. The test should show a continuous run, then for both minimise and hide check that stepping() and updatesEnabled() go false, then check that restoreWindow brings both back to true.